Saving a subtitle that was opened from an archive, or that sits in the program's private temporary folder, must move it to a place the user chooses, and must refuse a target inside that folder. Today the rule for what counts as inside the private temporary folder is defined only in the main window's save code. Other parts of the program need the same answer, so the rule should live in one place and give one answer everywhere.

At present, btnGuardarClick decides whether to relocate using a helper in this file's anonymous namespace, lies_in_temporary_folder. It takes temp_folder(). If that equals QDir::tempPath() plus a slash, there is no private folder, and it answers false, because the system's own temp folder is never removed. Otherwise it checks whether the absolute file path starts with the private folder. The same helper refuses a save target chosen inside that folder, with status_save_in_temporary_refused. The logic is correct, but it is private to this file, so any other code that needs the check would have to copy it, and the copies could drift.

I'll remove the local helper and call a shared function, lies_in_private_temp_folder, from both places in btnGuardarClick. The shared function needs a look to confirm three things: it keeps the rule that the system temp folder counts as outside, it compares absolute paths, and it relies on the trailing slash of temp_folder() so that a sibling folder whose name only shares the prefix does not match. Tests should cover three cases. A subtitle from an archive or from the private folder is relocated. A target inside the private folder is refused. When no private folder exists, files in the system temp folder are saved in place.